Opening a backing track today reads the whole file into memory, scans all of it for the exact length and allocates a buffer for the entire decoded track before playback can start. Long tracks therefore open slowly, hold a great deal of memory, and past the file and buffer limits they are refused outright. Tracks from a few seconds up to several hours should open quickly and play in bounded memory. Rendering through the manual output should stay sample-exact, and any decoder underruns should be reportable through the `parpbox.audio` logging category, which is off unless enabled.

Right now `Open` calls `ReadTrackFile` to pull the whole file into a byte vector and hands it to `PrepareMp3Track`. That function checks the format, scans every frame for the exact length, allocates a buffer for the whole track at the output rate and decodes the first few frames. A decoder thread then runs `DecodeRest` until the buffer is full. Memory grows with the length of the track, and the full scan sits on the open path. `WaitUntilDecoded` simply joins the decoder thread, and `Length` reports the buffer's fixed length.

To get bounded memory, the decoded audio can no longer be held whole. The plan is to move to `OpenMp3Track(path, outputRate)`. It keeps the file open and reads it through the decoder library's reader. It decodes a permanent head plus a ring that the decoder keeps filled ahead of the mixer, and it decodes the first second before returning. The decoder thread now runs `Run` until cancelled instead of finishing. For a large file the exact length is found by `Scan` on a second thread. Small files are probably still scanned while opening, so their length is known straight away. `StopDecoder` therefore sets the cancel flag unconditionally and joins both threads. `WaitUntilDecoded` can no longer join anything: it polls until the length is known and the decoder reports `Idle`.

Some states are new. Until the scan finishes, `Length` must not let callers think the track has ended. It returns the header's figure or one past the current position, whichever is larger, and takes care not to overflow at `INT32_MAX`. If either thread fails to start there is no longer a fallback that decodes everything inline. I stop what did start, move the track to `retired_` with `kNeverFree` so the mixer never sees freed memory, and return an error. A rewind now has to tell the decoder where the mixer will play next. `Halt` gains a `playOnFrom` frame carried in the mixer command. `SeekToStart` sends `Halt(0)` even when stopped, so the decoder can prepare the audio after the head.

Manual rendering runs faster than real time, so with a ring it could easily overtake the decoder and play silence. I considered letting it underrun and counting the result. Tests and benchmarks compare output exactly, though, so `RenderFrames` steps in chunks of `kManualStepFrames`. Before each step it calls `Render(out, 0)` so the mixer picks up pending commands, then waits in `WaitForTrackFrames` until the buffer can actually `Read` the frames from the current reading point. That target is capped at the frame count published so far, and the wait gives up after twenty seconds so a stuck decoder cannot hang a test forever.

For diagnostics, `DecoderStats` exposes underruns, frames played as silence, restarts and frames decoded. `LogUnderruns` writes a debug line only when the underrun count has changed since the last report. It is called from `Mode`, which the UI probably polls anyway, so `loggedUnderruns_` has to be mutable. It is reset on each open.

Several other pieces have to change with this: `TTrackBuffer` needs `reading`, published `frames`, `Read`, `LengthKnown` and the underrun counters; the mixer has to honour `playOnFrom`; the decoder needs `Run`, `Scan`, `Idle` and its counters. Tests should pin down a few things. Manual rendering of a whole track should match `DecodeWholeMp3Track` sample for sample, including across rewinds. Underruns should stay at zero in that case. `Length` should never fall to the position before the scan finishes and should settle on the exact value afterwards. A failed open should leave the engine closed and usable.